Rewriting or changing a record file is not crash-proof today. The new copy is renamed over the old one without first being flushed to disk, and the folder entry is not flushed after the rename, so a power loss can leave an empty or half-written file where good data used to be. A file that only needs reading still has to be opened for writing, which creates missing files and fails on write-protected ones. Rewrites should survive interruption, reads should never create or change a file, and failures should report the operating-system error.

RecordFile currently wraps a std::fstream opened in|out. If that open fails, the constructor first creates the file through an ofstream. count() flushes and asks fs::file_size. read() checks n against count() and throws if the stream fails. write() seeks, writes and calls flush(), which only hands the bytes to the kernel. RewriteRecordFile opens the input the same read-write way, copies record by record into the temp file, lets the destructors close both files, and then calls ReplaceFile, which is a bare fs::rename. Nothing in this path ever reaches fsync.

That is the cause of the data loss. A rename can reach the disk before the data of the renamed file does, so after a crash the name may point at an empty or short file. The new folder entry itself is also not made durable. The read path has a second problem. Because every open is read-write and creates the file, merely inspecting a missing file creates it, and a read-only file cannot be read at all. The error messages also drop errno.

std::fstream offers no fsync and no descriptor to call it on, so I am moving RecordFile to a plain POSIX descriptor. That gives me an Access mode in the constructor: O_RDWR|O_CREAT for writing, and O_RDONLY for reading, where ENOENT simply leaves fd_ at -1 and the file reads as empty. I use pread and pwrite loops that retry on EINTR, so there is no shared stream position to manage. A Fail helper puts strerror into every message about a failed system call. On top of that come byteLength via fstat, readAll for the whole image including a partial last record, writeRun for a block of whole records, truncate that only ever shortens, and sync. ReplaceFile now syncs the parent folder after the rename. SyncFolder tolerates EINVAL, since some file systems cannot fsync a directory. The rewrite is split into three pieces: WriteFlushedFile writes and fsyncs a scratch file and removes it on any failure, WriteEditedCopy builds the edited image from one readAll and writes it with a single writeRun, and RewriteRecordFile renames the result into place. The class becomes non-copyable now that it owns a descriptor, and the destructor closes it.

Several edge cases need care. read() no longer consults count(). A short pread means the record is beyond the last whole one, and the function returns false with the caller's buffer untouched. A partial trailing record is never returned as a whole one. writeRun refuses a read-only file, data that is not a multiple of the record length, and a start beyond count() + 1, so no gaps can appear. RewriteRecordFile still returns 0 for a missing file. A file that exists but is not writable is now refused up front with the system error, because renaming over it would silently replace something the user protected.

Other code has to follow. The header needs the new constructor signature, the deleted copy operations and the declarations for the new helpers. The commit module and the sheet store are built on these primitives: read-only opens, readAll into a reused buffer, writeRun, truncate, ScratchPath. Any other caller that relied on copying a RecordFile, or on a read creating a missing file, probably needs a look.

Tests should check the following. A read-only open of a missing path reads as empty and creates nothing. Write attempts through a read-only handle throw. A partial trailing record is counted by byteLength but not by count(), and read() returns false for it. truncate never lengthens a file. writeRun rejects misaligned data and gaps. An edit callback that throws leaves the original file intact and no scratch file behind. RewriteRecordFile on a write-protected file throws and leaves the file unchanged.